The hover highlight and hover sound for on-screen objects are wired up separately from the answers' highlight. The two copies duplicate the same colour and sound logic and can drift apart. Object text should behave exactly like answers, pictures should get no highlight, and the logic should live in one place.

Right now ConnectHighlight hooks a label's entered signal to set highlight_colour_ and emit hoverEntered, and hooks its left signal to restore text_colour_, with no conditions. ObjectWidget copies both lambdas by hand. Its only difference is that each body first checks whether object_ids_[index].first is kText, because pictures share the label widget but must not light up or play the hover sound. The check runs at signal time, not at connect time. That matters because the object at an index can probably change after ShowObjects, so the kind has to be read when the hover happens.

So I'm giving ConnectHighlight an optional predicate, a std::function<bool()> defaulting to empty. An empty predicate means always highlight, so answer call sites stay as they are. ObjectWidget then passes a lambda that captures this and index and tests the kind. I considered passing a plain bool, but it would freeze the kind at connect time. The enter and leave handlers both consult the predicate. One edge case follows: if the kind flips while the cursor is over the label, the colour could stay set, which is the same as today's behaviour. A test should check that text objects highlight and emit hoverEntered, that pictures do neither, and that answers are unchanged.